The sharing dialogs only discover, once Share is pressed, whether a secret picture can be shared with the chosen options. Users should see beforehand, and update as they change settings, what sharing will take or why it won't work. Share should be disabled when the request doesn't fit.

Today ShareRunner offers run(), which builds shares after the user presses Share. Each dialog (k-of-n, n-of-n, general access structure) creates its own scheme in its share slot and sets the format and layout there. Nothing previews the outcome, so a request that is too big is found out only by trying. Every dialog needs the same preview step, so I am putting it on ShareRunner as a static showPlan next to run(). It takes a SecretPanel, the Share button, a scheme whose options are already set, and forceSquare. The panel provides the conversion, the scheme's plan for the secret size goes to the panel, and Share is enabled only when plan.withinBudget holds. If the secret size is not valid, the panel shows a prompt to choose a picture and Share stays enabled, so that pressing it still reports the real error.

Next, each dialog keeps its Share button and panel as members. It calls replan whenever the file, a checkbox, the format or the counts change, and also once at construction. The share slots must apply the panel's conversion too, so that the preview and the real run agree. The general access dialog shows its structure refusal in the panel before it plans anything. Tests should check that Share is disabled when the request is over budget, enabled when it fits, and enabled with the prompt when no readable secret is chosen.